The session runner that replays scripted session files puts every verb into one large step routine that reads each line's words and branches by hand. That routine is hard to read, repeats the same argument parsing for every verb, and makes adding a verb risky. Verbs should be easy to add and find, and existing session files must behave exactly as before.

Today `TSession::Etape` gets the words of a session line and does everything itself. It works out the verb, turns the arguments into text, and probably runs through a long chain of comparisons, one per verb. Verbs that need the main window (`F`, reached through `Fenetre()`) and verbs that do not are probably mixed in that chain. Each branch repeats the same small jobs: converting arguments, reading a repeat count, finding the text widgets. My plan is to parse each line once into a small record. It holds the words, the verb, the first two arguments as `QString`, and a count taken from the third argument, plus a helper that returns the remaining words from a given index. Each verb then gets a plain function that takes the session and that record and returns false when the line fails.

I will keep two lookup tables keyed by `QByteArray`, one for verbs that work before the window exists and one for verbs that need it. `Table` builds them from lists of aliases, so one handler can answer to several spellings. Function pointers in a `std::map` are simpler than a virtual class per verb and keep everything in this file. The shared helpers (`Lecture`, `Notes`, `PointFenetre`, `Fini`) pull out the widget and coordinate lookups the branches repeated. `Etape` still has to cover an unknown verb, a window verb used before the window exists, and a missing third argument, which probably should give a default count of one. The session tests should replay the existing scripts unchanged and also check an alias and an unknown verb.